The test ALossIsTriedAgainAtOnceOnlyAfterADeviceThatGaveSound decides whether to hold the device's lock by how quickly the device happens to close after its removal is reported. This depends on timing. On a slow machine it can take the wrong branch: it may hold the lock where SDL 3.2 needs it free, or test the wrong situation. The test should choose its path from which kind of removal notice the SDL in use gives, not from a race. That keeps it reliable everywhere.

Right now the test calls LunaSound::DeviceRemoved(0), then runs Update for up to 1.0 second waiting for the device to close. It sets held from whether the device is still open afterwards. The idea is that under SDL 3.2, where only the output list tells of a removal, the list staying unchanged half a second on already counts as a loss, so the device closes by itself. Elsewhere the device stays open and the test takes the lock to keep the mixer from being called. But this is inferred from timing. If the close under SDL 3.2 takes longer than that second, held becomes true and the lock is taken. SDL 3.2 only lists its outputs once the device's mixing thread lets go, so the list could then be stuck behind our own lock. Going the other way, anything that closes the device early on the other path silently skips the case the test exists for.

I'll compute held before the removal from a check of whether only the list tells, and drop the one-second probe. Whether that check already exists as a test helper or still has to be written needs a look; it should probably key off the SDL version or the event support in use. After this change the 10-second wait for the close, and unlocking before the close waits on the mixer's thread, both stay as they are. I'll rewrite the comment above the test to say the lock is not taken where only the list tells, and why.